Taking over product prices for a row re-runs the option models for inputs that were already evaluated moments before, as happens in calculation, import and date update. Price takeover should reuse identical model results while it runs and then forget them, so it stays quick and consistent.

Right now Preis_Uebernehmen checks the row index and hands the row's Produkte to produktpreisUebernehmen. Every model call underneath goes through Modellrechnung, and that only remembers results while a Modellgedaechtnis object is alive. The other entry points get such a scope: Berechnung_Starten, the Excel_Import overload that takes an Arbeitsmappe, Datum_Uebernehmen and Berechnungslauf::rechnen. Price takeover would be the one path that evaluates every repeated input from scratch.

I put a const Modellgedaechtnis at the top of the function, before the bounds check. It costs little, and the memory is forgotten when the last scope ends, so it stays bounded. I use a scope and not a long-lived cache because a key matches only inputs equal to the last bit, and holding values past the operation brings no benefit. Nested scopes should share one memory. A test should check that repeated identical evaluations inside one takeover give equal results, that a failing evaluation still reports its message, and that nothing is remembered once the call returns.